When something throws while the command-line tool works on an image, such as a failed allocation or an exception from a library during a rename, the run should still end in an orderly way. It should report a failure instead of success and print the exception's message to stderr, so the user knows what went wrong. The image must be left exactly as it was, with no leftover "IMI" temporary files next to it. This should hold for clearing EXIF, exporting XML and working on a whole folder. Today nothing pins this down, so the behaviour is unclear.

Dispatch turns a list of arguments into a RunOutcome, and the existing tests check its text against success or against a specific message. The file operations go through CImiFileOps, which has an override scope, CImiFileOpsOverride, so a test can swap in its own implementation. Other failures are already reported on stderr as a single "tagsmith: <path>: <cause>" line. What I still need to check is the case where a file operation throws instead of returning an error code. A save probably writes a temporary file and then renames it over the image. If Rename throws, the exception could escape Dispatch, or it could leave the temporary file behind. I need to make sure Dispatch catches it, reports it, and that the cleanup of the temporary file runs during unwinding.

The most direct way to pin this down is an end-to-end test through Dispatch. I inject a CImiFileOps whose Rename always throws std::runtime_error("injected failure"). Faking the command layer would miss the cleanup path. I cover three cases: ClearExif on a single image, ExportXML on the same image, and ClearExif on the folder, which goes down the folder path. ExportXML matters because it writes a different file, so it tests that the export path also routes the exception and cleans up. The fixture exif.jpg is copied into a temporary folder, and XDG_DATA_HOME points at a separate folder so no trash lands in the real user data.

For each case the test checks four things. The outcome text is not success. The captured stderr contains "injected failure". The image's bytes are unchanged. No entry in the folder starts with "IMI". Each case is wrapped in SCOPED_TRACE so a failure shows which arguments caused it. The override is created fresh inside each iteration so it cannot leak from one case into the next. If the folder case writes its failure somewhere other than stderr, I still need to look at how that path reports errors.